The teacher statistic window's splitter bar can't be seen, so users don't know the details pane can be widened. It should be tinted like the week window's bars. Also, other code needs to read which days and periods the columns show, exactly as the count produced them.

Today the dialog keeps the days in m_days but turns each period into a string id with CPeriodNameList::MakePeriodId. Then OnRow parses that id back with ParsePeriodId to get segment and section, and uses them to index perPeriod. That round trip adds nothing. It also means the dialog can't hand back the periods as the statistic gave them. So I'll store the tagTABLE_NODE values directly in m_periods. I'll add GetDays and GetPeriods const accessors next to the existing column-range getters, so other code, probably tests or export, can map columns back to days and periods. OnColumns copies statistic.GetPeriods() once and uses it for the column range. OnRow indexes perPeriod with segment * kSectionCount + section straight from each node.

Separately, the splitter QWidget has no background, so it is invisible. Giving it autoFillBackground and a Window palette colour makes the bar show, the same way the week window's bars do.

A test should check that GetPeriods matches the statistic's periods, in the same order. It should also check that each period column's text comes from the right perPeriod slot. The empty-period case should leave the first and last period columns at -1.